The trend window's CSV rows leave out the station when it is 0, which means "whichever module answers". That makes such rows one cell short of the stations header. Now that one window can log readings from several stations, every row it writes must name its station, 0 included, so files stay consistent and can be read back.

Right now ReadingCsv::Row adds the station cell only when station is non-zero, because 0 there means "no station column" for the plain readings file. The trend window writes under StationsHeader, which always has a station column, so any sample stamped with station 0 produces a row that does not match its header. I don't want to change what Row means for 0, since the single-station files rely on it. Instead I'll add StationRow, which always writes the station, and have both Row and StationRow build the rest of the line through one shared helper so the cell format can't drift between them. The trend window's RowOf and the other tests then use StationRow.

The tests need to pin down four things. Station 0 is written as "0". 255 works at the top of the byte range. Missing temperatures become empty cells, with the status text following them. For a non-zero station such as 7, StationRow must give exactly what Row gives for the same station. I'll use a fixed time with milliseconds and a +01:00 offset so the timestamp text is exact.